The id service can hand out the same key twice. If another desktop on the same counter takes ids inside a nested transaction that rolls back only to a savepoint, its reservation is undone and the state is not rewritten. Ids must stay unique after any rollback, nested or outermost.

Today SqliteDataAccess notifies its listeners only when the outermost transaction rolls back. In RollbackTrans, when depth_ reaches the outer level it issues ROLLBACK and calls every listener. A nested rollback does ROLLBACK TO and RELEASE on the savepoint, decrements depth_, and tells no one. The id service depends on that notification to rewrite its reservation on the counter. When its block is reserved inside a savepoint that is then rolled back, that write silently vanishes. Another IdService can then take the same range again, and duplicate keys follow.

I will replace OnOuterRollback with OnRollback, which takes a listener of type void(bool outer). Outer rollbacks call listeners with true, and savepoint rollbacks call them with false, so a listener can still tell the two apart. I prefer one listener with a flag over a second registration list because it keeps the wiring simple. The id service's registration still needs a look, and it has to handle the nested case too. A test should have a second IdService draw more than a block inside a transaction that is rolled back, over several rounds, while the first service draws normally, and check that no id repeats. It should not assume the counter lands exactly on next + 1.